The main window forgets everything when it closes. Each run it opens at its default place, starts in the folder that the command line or the program's location gives, uses the default printer in its default orientation, and prints 66 lines per page with the configured DOS code page. The user has to repeat those choices every time. There is also no way in the window to change the code page, lines per page, paper or margins. I want the window to remember its position, last folder and chosen printer with its orientation between runs. I also want a settings dialog for the print options, opened from the status line and with Ctrl+,.

Right now Form_Load builds its start folder only from CarpetaInicio::De, using the program folder, the current folder and the arguments. It then hard-codes LineasPagina to 66. eligeImpresora only forwards to ElegirImpresora, and closeEvent goes straight to Form_Unload. Nothing is read at start-up and nothing is written at exit. Label2, the status line, fills row 2 of the grid across both columns, so there is no spot for a settings control.

I'll give the window its own settings store, built from a new entorno_.ficheroAjustes path, where empty means nothing is kept. I'll also keep the print settings in force as a member, ajustesImpresion_. Restore happens at start-up. The position is applied in the constructor after Form_Load, and only when QGuiApplication::screenAt finds a screen at that point, so a monitor that has been unplugged doesn't leave the window off-screen. For the folder, the command line wins. If any argument is not a switch, as judged by Interruptores::Es, the computed start is left alone. Otherwise the remembered folder is used only when ExisteRuta still finds it. The printer is looked up by name among the installed ones. If the saved orientation is anything but SegunImpresora, it is applied too. If the printer throws ErrorVelmor, it simply stays as it is.

The print settings go through one function used both at load and after the dialog. It checks the code page by building a PaginasCodigo from it before calling ponElegida. If this system's iconv rejects the page, the stored value falls back to paginaDosConfigurada, so the saved settings never name a page that isn't in force. At load this has to run after the existing LineasPagina = 66 line so the saved line count replaces it.

For the button I use an auto-raised QToolButton at the end of the status row. Its focus policy is NoFocus and a Ctrl+, QShortcut clicks it. I'd rather not add it to OrdenTabulacion, because that would change a Tab order users are used to. I'll put spacing as wide as the button on the left so the status text stays centred. The dialog works on a copy of the settings: cancelling changes nothing, and accepting applies the settings and saves them at once. The printer is saved only when ElegirImpresora returns true. The window position and folder are saved only in the accepted branch of closeEvent, after the checks that may ignore the close.

The paper and margins have to reach the print job as well. PeticionTrabajo gets an AjustesImpresion, filled from ajustesImpresion_ in Velmor(). Impresoras gains ponPapel, which does nothing by default. TrabajoImpresion calls ponPapel before asking for the device, and reports the job as failed if the paper leaves no room to print. The command-line entry point fills the same field and can set the code page up front, so PaginasCodigo::actuales still stops before any file is printed. The header needs the new slot, the helper functions, the members and forward declarations.

Tests should check these cases:
- A saved position is restored only when a screen covers it.
- A folder given on the command line beats the remembered one.
- A remembered folder that no longer exists falls back to the computed start.
- An unknown code page leaves the configured DOS page in force, while the saved line count still applies.
- Cancelling the dialog leaves settings and file untouched.
- Choosing a printer stores its name and orientation.
- A printer that is no longer installed is ignored.

With an empty settings path, nothing should be written; that still needs a check in the settings store itself.